The picture code in the render namespace has its own way of telling whether bytes are an EMF or WMF metafile. It checks the EMF header and signature, the placeable WMF key, and the plain WMF header words and version. The metafile player needs the same check, and other code such as the picture fuzz target does too. I want one definition of what counts as a metafile, shared by every caller, so that the picture path and the player never disagree about the same bytes.

Right now `is_metafile` reads the first dword through `core::ByteReader`. It accepts an EMF when the record type is 1, the input is at least 44 bytes and the signature at offset 40 is " EMF". It accepts anything that starts with the placeable key 0x9AC6CDD7. Otherwise it needs at least 6 bytes, a type of 1 or 2, a header of 9 words and a version of 0x0100 or 0x0300. The metafile player has `metafile::metafile_format` returning a `MetafileFormat`, and the picture fuzz target now calls it to skip metafile bytes. If two sniffers live side by side, they can drift apart, and then bytes that one side treats as a metafile get routed one way by the picture code and a different way by the player or the fuzz target.

So I'll make `is_metafile` simply test `metafile_format(bytes) != MetafileFormat::None`. I'll include the player header in place of the byte reader, and drop the local EMF/WMF constants. I'm not keeping a copy of the rules here, because the point is a single source. I still need to confirm that `metafile_format` matches the old behaviour on the edges: short inputs under 4 bytes, an EMF type-1 header under 44 bytes falling through to the WMF tests, and placeable files shorter than a full header. A test should run the same byte samples through `is_metafile` and `metafile_format` and check they agree. The samples should cover a minimal EMF, a placeable WMF, plain WMFs with both versions, a wrong header-word count, and truncated buffers.